A statement that writes many rows as one change, such as a multi-row INSERT, is not all-or-nothing inside a transaction. When a later row fails, the rows already posted stay in the transaction. Outside a transaction, a batch whose final apply fails also leaves its held changes behind. Such a statement should leave the table as it was before the statement whenever it raises, inside or outside a transaction. A failure to undo should be reported, not ignored. We also need a table built aside to take the place of the table it was built for, and the old table should be deleted in that same change.

Today `BeginBatch` only sets `InBatch` when no transaction is open. Inside a transaction a batch is a no-op. `RollbackBatch` then has nothing to cancel, and the rows posted before the failing one remain part of the transaction. Outside a transaction, `CommitBatch` calls `ApplyChanges` with nothing around it. If the apply throws, the held page changes are neither applied nor dropped. Record posting and deletion now mark a savepoint through `BeginChange` and undo through `TakeBackChange`. A batch inside a transaction is naturally just a larger savepoint of the same kind, covering the statement that began it.

So in a transaction, `BeginBatch` marks a savepoint via `BeginChange` and remembers it in `batchSavepoint_`. `CommitBatch` releases the savepoint, and `RollbackBatch` goes back to it with `TakeBackChange(true, ...)`. I could instead extend `InBatch` to hold changes inside a transaction. But `ApplyChanges`/`CancelChanges` work on the session's held changes as a whole. Cancelling them would throw away the earlier work of the transaction, not just this statement's. The savepoint scopes the undo exactly.

Tables that keep records outside pages (in-memory ones) report `KeepsSavepoints()` false. For those, dropping page changes would drop only index entries and leave the records. `BeginBatch` therefore returns early and the rows are applied one by one. This also means such a table no longer sets `InBatch` outside a transaction. That is deliberate, for the same reason. `BeginBatch` also calls `CheckChangesAllowed` first, so a rollback-only transaction refuses the statement up front, as posting and deleting now do.

`TakeBackChange` wants the failure's text for 31046. `RollbackBatch` is called from a catch handler and has no parameter, so I read the text from `std::current_exception` in a small helper. A non-`std::exception` failure yields an empty text. If going back to the savepoint itself fails, the transaction becomes rollback-only and 31046 replaces the original exception. That is the intended report. For a failed outside-transaction commit, I catch, call `CancelChanges`, and rethrow. `TableAccess` moves above the `InBatch` checks because the savepoint paths also touch the table. I add `RunInBatch` so callers like the INSERT code stop hand-rolling begin/commit/rollback. It takes an `int64_t`-returning function so callers get back whatever the work returns.

For replacing a table, `RenameTable` already finds the table and raises 20134 when it is missing. I factor that into `TableToRename` so both paths share it. `ReplaceTable` opens a second cursor on the replaced name and asks the table data to replace it in one change, then takes over `TableName`. If no such table exists, or the lookup resolves to the cursor's own table, this falls back to a rename. `RenameTable`'s own checks still apply there, including 30452 for an identical name. Whether `TDUDTableData::ReplaceTable` really deletes the replaced table atomically still needs a look in the storage layer.

Tests should cover several cases. A multi-row INSERT inside a transaction with a failing later row leaves the table as before the statement, and the transaction stays usable. The same statement outside a transaction leaves no rows. A savepoint rollback that fails makes the transaction rollback-only and raises 31046 with the original message. An in-memory table still works. A batch commit failure leaves no held changes. Replacing onto an existing table, a missing table, and the table's own name behave as described.